Counted messages come out ungrammatical. The map window says "1 cells held at the limits (0 to 9999)". The paste refusal reads "row 2 has 1 cells". In Polish it says "wiersz 2 ma 1 komórek", because every count takes one fixed form whatever the number. Polish needs three forms: one for 1, one for 2–4 except 12–14, and one for everything else. English needs two.

Counted texts should take the form their language's grammar gives for the actual number. Where a translation lacks forms, the English singular or plural should be used. The compiled catalogues should declare their plural rules, and tests should confirm it.

Today the catalogue reader only answers `translate(key)`. For an entry that has plural forms, it matches by the singular and returns the first form, "plik" from "plik\0pliki". The Translator has only `translateText`, so a count like "%1 cells held…" is one fixed string. Every number gets the same wording, which is wrong for 1 in English and wrong for most numbers in Polish. The data is already there, because .mo plural entries keep all their translations NUL-separated after the key. The reader just throws away everything past the first.

I'll add `forms(key)` to MoCatalogue. It returns every NUL-separated translation as string_views for the entry found by its singular. A plain entry gives a single form, and a missing key gives an empty vector. Looking up the plural "files" must find nothing, since only the singular is the key. I also need a way to pick the index. Parsing the `Plural-Forms` C expression from the header at runtime is possible, but it means writing a small expression evaluator for only two languages. Instead I'll add a small `PluralForms::Index(language, n)` with the rules written in by hand. Polish gives 0 for n==1, 1 when n%10 is 2–4 and n%100 is outside 10–19, and 2 otherwise. English gives n != 1. An unknown language falls back to the English rule. "pl_PL" must behave like "pl", so the region suffix has to be stripped.

To keep the hand-written rule and the catalogues from drifting apart, the test will check the built catalogues' `Plural-Forms` header text against the expected expression. It will also check that a counted message has three forms in Polish and two in English. On the Translator side, `translatePlural(one, other, count)` looks up `one`'s forms. It uses the indexed form only when there is more than one form, the index is in range and the string is non-empty. Otherwise it returns `one` for count 1 and `other` otherwise. A free `TranslatePlural` mirrors `Translate`. Callers such as the map's status text and the paste refusals then need to switch over. The English expectations in the map tests move to "1 cell held…" and to the "a block of 1 row by 3 columns does not fit" wording. The .po files need plural entries too.

The tests should pin down these cases. The Polish table should cover 0, 1, 2–4, 5, 11–14, 21, 22, 24, 25, 101/102/111/112/122, large numbers and 1214 versus 1234, through both "pl" and "pl_PL". The English rule and the unknown-language default should be checked. `forms` should be checked for a plural entry including a UTF-8 form ("plików"), a plain entry and a plural-key miss. The Translator's end-to-end Polish output for several counts should be tested, along with the English fallback for a text the catalogue lacks.